The thumbnail maker lives among the viewers, but it is only used by the file list's picture thumbnails. It should sit with the rest of the UI picture code, and its name rule should be tested there. That rule is exact-extension matching, the same as the viewer dispatch, and it should be checked on its own. It must also reject files whose bytes do not fit the name.

Right now MakeThumbnail and IsPictureName come from viewers/Thumbnail.h. The cross-consumer test in the picture-types suite builds a bitmap and a texture and calls MakeThumbnail for each case. So the viewers test reaches into UI thumbnail work. I'm moving the maker under ui/pictures as ThumbnailMaker.h and dropping IsPictureName from that file. That name check probably belongs with the picture types. Leaving it in the maker would tie name-telling to the thumbnail code. The Thumbnails code now includes the new header. That file is also being reshaped around a thumbnail-source interface the pane receives, so the main window builds a TThumbnails and hands it over.

The old assertion leaves the consumers test, and its comment points to the new location instead. In the UI picture tests I pin the rule directly. pic.bmp and grass.raw make a thumbnail, and so does a backslash path like art\ui\x.raw, since only the last extension counts. Case variants like LOGO.BMP, a.Bmp and Grass.RAW must not. A trailing extension such as grass.raw.txt must not either. Bitmap bytes under a .raw name must fail to decode rather than produce something. Every thumbnail that is made must come out at exactly the requested 32×32 edge.